The note editor has a fixed zoom. Notes are drawn at one width per beat, and the rows always fit a fixed number of tones into the window height. On long songs, dense passages are hard to hit with the mouse. On short ones, too little of the song fits on screen.

I want Ctrl plus the mouse wheel to zoom the note view horizontally, and Ctrl+Shift plus the wheel to zoom the rows vertically. Each zoom should be centred on the mouse pointer. After zooming, clicking, dragging, hovering and range selection must still land on the right beat, time and tone.

Today the mouse handlers read the view's geometry straight from View: GridTop, GridBottom, PixelsPerBeat, and through the coordinate helpers also ViewOffset and RowHeight. The drawing code fills these in with UpdateLayout. It derives the offset from ScrollPosition and a fixed pixels-per-second, and it divides the height by a fixed row count. RowTone and YToPitch assume the grid always starts at the constant TopRowTone. None of this can carry a zoom factor or a vertically scrolled top tone, so a wheel zoom would leave the mouse mapping wrong.

The coordinate helpers in view_coordinates are moving to a TViewLayout. That type carries a horizontal zoom (PixelsPerBeat(), PixelsPerSecond(), Offset(), Factor()) plus GridTop, GridBottom, RowHeight and TopTone. In this file I will ask the form for a fresh layout with Layout() at the top of each handler and pass it wherever View's geometry was read before. That covers MainImgMouseDown, MainImgMouseMove, ShowHoverTone, DragRange, DragNote and DetectHover. View keeps only editing state: Voice, CursorTime, HoverMode, HoverTone, DragOriginX, DragBeats and the range.

I choose to compute the layout per event rather than keep storing derived numbers in View. Stored numbers are only as fresh as the last redraw. After a wheel zoom that has not redrawn yet, a mouse move would map with the old scale. A layout computed from the current zoom and size cannot go stale, and the renderer can build the same thing, so drawing and hit testing agree.

Several call sites change shape. AddNoteAt and HitTest take the layout next to View, because they still need View.Voice. RowTone now needs the layout, since the top tone is no longer constant. ShowHoverTone uses OnGrid, which keeps its half-open test: GridTop inclusive, GridBottom exclusive. The mouse-move drag check stays strict at both ends, as before. The drag step in DragNote divides by layout.Horizontal.PixelsPerBeat(), so one beat of movement still needs one beat's width of pixels at any zoom. HitTest also narrows edge zones when zoomed out, so note bodies stay reachable. That lives in the other file, but its behaviour shows up here.

For the wheel I handle Ctrl before the existing tone-scroll path and return early. With Ctrl+Shift, some systems turn the wheel delta sideways. I therefore take angleDelta().y() and fall back to x() when y is zero. The wheel event may reach the form rather than MainImg, so I map the global position into MainImg to get the pointer. ZoomAbout then uses the pointer's x, and RowZoomAbout its y. WheelZoomRatio turns the delta into a ratio. A zero delta should probably give a ratio of one, and I need to confirm that. The plain, unmodified wheel path behaves exactly as before. ZoomAbout and RowZoomAbout, and the form's Layout(), still need writing and declaring in the form. The renderer has to draw from the same layout.

Tests should pin several things. XToSeconds, XToBeat, YToRow, RowTone and YToPitch should round-trip against BeatToX and NoteRowTop at several zoom factors and top tones. A horizontal zoom about x should leave XToSeconds at that x unchanged. A row zoom about y should leave the tone under y unchanged. HitTest should find note bodies and edges correctly at both small and large factors. Dragging a note by one zoomed beat width should move it by exactly one beat.